When a new member joins the party, the quick-item buttons keep showing the previous member's quick slots. The member panel should select the newcomer and show that newcomer's quick items, with unused slots reading "EMPTY", so the party's state is shown correctly.

I'm adding a member-panel test where Aldric has a torch in quick slot 1. After RefreshMemberPanel(1), BtnQuick1 reads "Torch". Corwin then joins through AddPartyMember(second, 2) with a rope in his first slot. Afterwards I expect SelectedMember to be 2, BtnQuick1 to read "Rope" and BtnQuick2 to read "EMPTY". The probable cause is that adding a member moves the selection without redrawing the quick buttons, which still show the torch. The fix I have in mind is to refresh the quick buttons for whichever member ends up selected, rather than patching captions inside the add path. I still need to confirm that in the code.

Checking BtnQuick2 as well as BtnQuick1 confirms that the newcomer's unused slot reads "EMPTY". The first assertion is an ASSERT so the test fails early if the starting state is wrong. A separate session test that the quick buttons read "EMPTY" at start-up covers the same refresh from the other side.